The volume harness feeds an image with one unreadable sector through a save and checks that the save's statuses are honest. The file listing can now mark files that touch known damage without reading their data, but nothing here tests that marking against a real save. After a save has run into the bad sector, a file the save called ok must not be flagged by that data-free check. The harness should guard against the listing wrongly warning a user about a file that was in fact recovered intact.

Today `OneBadSector` zero-fills and fails any read that touches the bad sector, and `checkStatuses` confirms that no ok row holds bytes from it. The source never records what it has read, though. The map-depth check compares a file's layout against the damage the image reader knows. With this source that knowledge stays empty, so the check could never find anything here, right or wrong. So I make the source behave as a real reader does. On a read touching the bad sector I call `noteRead(bad_, 512, false)`, marking only that sector and not the whole request. On an ordinary successful read I note the range `at_`/`count` as good. When the underlying read fails for some other reason, I note nothing. I should still confirm that `noteRead` is reachable from `MemorySource` with these arguments.

The new check, `checkMapCheck`, runs in `runVolume` right after `checkStatuses`. By then the save has read the bad sector and the damage is known. For every saved file with status Ok, it asks `damageOf` at `DamageDepth::Map` and fails with the path and the reason if the result is damaged. I test only this direction. The map check knows only what earlier reads found, so a file the save marked damaged may legitimately go unflagged, and asserting the converse would be wrong.

I skip rows that have any Compressed run. The map check treats a unit's stored clusters as one stretch, so a compressed unit can overlap the bad sector even when the bytes the file needs came out clean, and it would be flagged. Excluding those rows keeps the check from failing on a known coarseness rather than a real fault. I need `<algorithm>` for `std::any_of` and the FileDamage header. What the test pins down is this: no false damage mark on a file saved ok once the bad sector is known damage.